The resistance tools only answer for one speed at a time. The optimisation dialog gives the resistance and the best form at a single Froude number, knots or m/s, so there is no way to see how the generated design's resistance changes across a range of speeds. There is also no way to set that design beside the optimum the dialog has just found. Add a Resistance Curve command to the generator's Run menu. It should open a window showing the design's resistance over a speed range, and it should include the last optimum found for the open project. The window must not show an optimum left over from a different project.

Today the generator window's Run menu holds Run Generator and Resistance Optimisation. resistanceOptimisation opens a modal ResistanceDialog. The dialog calculates an optimiser result at one speed and, through parametersApplied, can write it into the parameters. The optimum itself never leaves the dialog. Once the dialog closes, nothing in GeneratorWindow remembers what was found. A curve window that should show "the design and its optimum" would therefore have nothing to draw the optimum from. The dialog needs to publish it, and the generator window needs to keep it.

I plan to give ResistanceDialog an optimumFound signal carrying the optimiser's Optimum and the Fn it was found at. The dialog emits it at the end of calculate, and only when ApplyEnabled is true, so a calculation that failed or was refused publishes nothing. In resistanceOptimisation I connect to that signal. I turn the optimum into full parameters with OptimumParameters, applied to ResistanceParametersOf the current hull, and store that together with fn as a FoundOptimum in a new std::optional member, optimum_. I could instead re-run the optimiser inside the curve window, but that duplicates the dialog's work and its speed input. Remembering what the user actually calculated is closer to what they asked for. If the curve window is already open, I push the new optimum to it straight away.

The curve window is modeless and owned by the generator window, with WA_DeleteOnClose set. I hold it in a QPointer, so closing it clears the pointer and the next command creates a new one rather than touching a deleted object. resistanceCurve first commits any pending table edit. It then applies the same gates the optimisation dialog probably applies: GeneratedOrSaySo, OptimisationParametersPresent and StoredValuesAccepted. After that it passes setDesign a title built with ShortFileName from the project file name, plus the current resistance parameters and optimum_, and then shows, raises and activates the window. The batch tool gains a matching `resistance --curve` path through ResistanceCurve and its CSV lines, so the GUI and the batch tool share the same analysis code.

The main edge case is a stale optimum. The OnNewFile and open-project handlers have to reset optimum_. Otherwise a new or freshly loaded project would show the previous project's optimum. Reopening the curve window after editing parameters must also refresh the design, which is why setDesign runs on every invocation and not only when the window is created. The menu item gets an object name so that tests can find it.

Tests should pin down several things. optimumFound fires only when Apply becomes enabled. The stored optimum is cleared on new file and on open. resistanceCurve does nothing when the hull is not generated or the optimisation parameters are missing. Closing the window and invoking the command again creates a fresh window holding the current design and the remembered optimum. On the batch side, --curve should be rejected alongside a single speed or --json.